When a flight log runs past the sample numbers the table can select (1 to 99999 without --samples), the extra rows are dropped silently. The check command should report how many rows were left out and suggest a --samples range for the next part, so long logs are not half-checked without notice.

At the moment endRow returns early when isSampleSelected rejects the sample number, and it does so before the latitude and longitude tests. Nothing is counted for that case. Only droppedRows, which counts rows that pass the acceptance test after the table is full, is kept. A caller therefore cannot tell a log that simply ended from one that the default selection cut short.

I'll put the selection test after both position tests, so that only rows that have real positions are counted. A new unselectedRows field in SampleTableValues keeps that count, and ResetSampleTable sets it to zero. I could have counted every unselected row instead, but then rows without positions would swell the figure. The check command can then add droppedRows and, when --samples was not given, unselectedRows, print the total with a next range, and print nothing when the total or rowCount is zero. A test should load a log with sample numbers above the selection and assert that unselectedRows counts only the rows that have both positions.